The window tests for the colour calibration page and the beer colour page have grown into a second copy of the pages' rules. They check which transparency switch may be on, when the alpha controls are enabled, what a -100 adjustment does to faint entries, what Cancel restores, and the message shown when no colour file exists. Those rules belong with the forms' own tests. Here they only make the window suite slower and more brittle. I want these window tests to cover only what is specific to running the pages as windows, and the file to say so at the top.

Right now the colour calibration window tests mix two kinds of checks. Some are about the page as a window. The packed alpha is split into its two controls and packed back. The swatches repaint as offsets and transparency are edited. The labels follow the colour unit. Cancel drops what the colour utility did to the table. The beer colour page's formula, unit and calibration reach the live settings. Others restate the page's logic. That covers the opaque mode leaving both switches off with the alpha controls disabled, clicking 1693 and 1694 never leaving both checked, an adjustment of -100 turning a faint entry's swatch white, and Cancel with no colour file showing "Could not read kt_lovrgb.ldt file!" and restoring the built-in green of 247. The beer page has a test that Cancel puts back formula, unit and offsets but not transparency, and that help asks for topic 70002.

The form-level tests are probably the right place for switch exclusivity, enable states, the -100 whitening and cancel restoration. Those rules don't depend on a real widget tree. Testing them through modals, clicks and swatch pixel reads makes every rule change cost two edits. It also ties rule coverage to template details like control ids.

I prefer deleting these window tests to trimming them. Trimming would leave half a rule check in two places, and that keeps the duplication I'm trying to remove. The other files being reshaped the same way point in this direction too. The system settings dialog tests drop the opening-choices and save-as-default tests, and the efficiency page tests drop the percent-yield and fast-setup tests. Each of those files gains a header saying the rules are the form's tests. This file should get the same kind of header. It should say what stays: the templates fit their forms, typing goes through real edits, the swatches are painted, and the colour utility runs over the page.

Before deleting anything I need to check that each rule actually has a form-level test. The cases to check are the missing-colour-file message and the fallback to the built-in table, the transparency-survives-Cancel asymmetry on the beer page, and the formula value 9 that falls outside the list so no radio is checked. If any of these is not covered there, it has to be added to the form tests first. Otherwise the behaviour loses its only test. The help topic 70002 check also goes away with the beer Cancel test, so I should confirm help routing is still covered somewhere.

Some helpers in this file may end up unused. ExpectEnabled looks like it is only called by the deleted transparency tests, and an unused function in an anonymous namespace will draw a warning. PressKey and the kTwoSrmEntry alpha setup need the same check. Anything no longer referenced should go.

After this, the window suite should still build and pass with only the kept tests. The kept tests should still pin the window-specific behaviour. The packed alpha round-trips through its two controls. Swatch colours track offsets and transparency in the live page. Cancel discards the utility's table edits without any message. The beer page's chosen formula, unit and calibration land in the live settings after the commit. The form tests should carry the exclusivity, enablement, whitening and cancel-restoration rules.